The run browser's product list and run list are slow on files with thousands of runs. To get only run IDs, dates and product names, they go through Data_Runs_Query, which also joins recipes, ovens and pastes. The product list and the first product's run list each read that query on their own. I want these keys read more cheaply, with one read able to serve both lists. The lists must show exactly what they show today: the same names in the same order, the same runs and the same run order, including runs with no product, a deleted product or no date.

Today productNames walks Data_Runs_Query for its ProductName column and keeps the names by their last occurrence. runKeys reads the same saved query again for each run's date and runId and returns them as RunRow values. That query exists for the full rows, so every key read pays for the recipe, oven and paste joins. When the window opens, the product list and the first product's run list each go through it separately.

I plan to give each connection a query of the program's own: a temporary view, Run_Products_Query. It returns RunID, Date and COALESCE(ProductName, '') from RunData left-joined to Products only, ordered by RunID. Because it is a temp view, the user's file is never altered. Readers use it when hasOwnQuery reports it on the connection and fall back on Data_Runs_Query otherwise. I prefer this to running ad-hoc SQL in the reader, because the key source stays a named query that the existing eachRow/Recordset path can read like any other. On top of it I add runIndex, which reads every run's RunKey (runId, date, product) once. productNamesOf and runKeysOf derive the two lists from that read. productNames and runKeys become thin wrappers, and runKeys now returns RunKey rather than RunRow.

Ordering is where this can quietly go wrong. The run list must put the latest date first, comparing the date text descending, and equal dates must keep the query's order. Runs are usually stored in date order, so when the filtered keys are already ascending I reverse them and then flip each group of equal dates back. That gives the result without sorting. Otherwise I fall back to stable_sort with a descending comparison. Dates are compared as text, so an integer-looking date such as 20090504 sorts above "2009-05-03 00:00:00", and a NULL date reads as empty and sorts last.

Several edge cases need the view to agree with Data_Runs_Query exactly. A run with a NULL ProductID, one pointing at a deleted product, and one whose product has a NULL name should all give an empty product name. Two distinct products sharing a name merge into one list entry, and their runs appear together. Whether Data_Runs_Query truly maps all three missing-name cases to empty, as its "never NULL" comment suggests, is what the comparison test will confirm.

Beyond the reader, createOwnQueries has to run wherever a connection opens, and that site still needs a look. The header needs the RunKey type and the new declarations, with RunKey declared relocatable like RunRow. Every caller of runKeys that expected RunRow must move to RunKey and probably to the single-read index on startup.

The test should build a database with these awkward runs: duplicate product names, a NULL product, a missing product, a nameless product, NULL and integer dates, and dates out of RunID order. It reads everything through the view: the index, the product names, and for each name runKeys unbounded, runKeysOf over the index, and runKeys bounded to 2009-05-02 through 2009-05-03. It then drops the temp view, checks that hasOwnQuery now says no, and requires identical output through the fallback. It also pins the absolute results: the product list order including the empty name, and the "X" run list with 20090504 first, equal dates in RunID order, and the empty date last.